The source formatting across the renderer is inconsistent. Some short functions sit on one line and others are split, some calls wrap early and others run long, and include order and comment spacing vary. We want the whole tree in one consistent style matching the project's formatter, so that style-only noise stops cluttering real reviews and future changes.

In this header, Affine's Translate, Scale and Apply are each written as a single-line function, and so is TransformError::offset. The same single-line pattern shows up elsewhere, for example in PathDataError::offset, Radians, IsNameChar and ColourKeywordCount. The formatter configuration the project now uses probably disallows short functions on one line and allows a wider column limit. Under it, every one of these becomes a braced body across three lines, while long calls that were broken early get rejoined. I am reformatting the whole tree in one pass, not patching single files, because a partial pass would leave mixed styles and give the same churn again next time someone runs the tool.

This is layout only. The matrix entries, the clockwise-rotation comment, the offset member and every signature stay exactly as they are. Other files need the same treatment. In the elliptic-arc test, the include of its own header moves ahead of gtest, so that ordering needs a check for anything that depended on the old order. No new test is needed. The existing suite, together with a clean formatter check that produces no further edits, is what should confirm that behaviour is unchanged.